Two benchmarks each build the same small board by hand: two two-platform stations A and B on one track, the line 本線, and one train set standing at A/1. The copies can drift apart. The shared bench helpers should provide this board once, and each benchmark then adds its own trains.

Today the timetable-bulk benchmark's MakeBoard and the line-check benchmark's MakeOneSetBoard both repeat the same steps. They put stations 1001 and 2001 at x 0 and 22, join them with RailReg at {11, 0}, set line 本線 with its LineStas and LineSides, call MakeLineBlk, and register a car at A/1. Each also defines its own A and B constants. The helper file that already holds MakeSynthBoard and ShowWholeBoard is the natural home, so I put the builder there and expose the station ids as kLineA and kLineB. That keeps the ids from drifting either.

Each benchmark still needs the car, both for its Id and to attach trains. So the function returns the board as a unique_ptr and hands the car back through a reference parameter, rather than through a struct or a second lookup. The car comes back with no trains. Callers read the number from car->Id instead of keeping what CarReg returned. Both benchmarks switch their include from NetBuilder.h to the bench header, and the header needs <memory>. The checks to keep are that both benchmarks still build and that their timings and results stay as they were: the board is the same, and the 177 s section time in the timetable comment should still hold.